The message for a memory-limit failure during formatting says the text needs more bytes than "memory can still hold". That wording is misleading. The limit is what this process can still allocate, so the message should say that. Sizes should be shown in the same byte format that other refusal messages use.

FormattingError::fmt_display appends the size details to the MemoryLimitExceeded message only when e.size is nonzero. It formats e.size and e.limit with byte_count_text, which comes from the memory_refusal header. The sentence ends with "that memory can still hold", but the limit is really the process's remaining allocation budget, not physical memory. The guard headers are being consolidated into core/guard/refusal.hpp, which carries byte_text taking a double and count_text, so I switch the include to that header and format both sizes with byte_text after a static_cast<double>. The tail becomes "this process can still allocate". The other users of memory_refusal.hpp need the same include swap.

I keep the existing structure as it is: a zero size still yields only the bare "Memory limit exceeded during formatting". Converting to double may round very large sizes, but that only affects a display string. A test should pin the full message for a nonzero size and limit, and the short form when size is zero.